When saving a notes file fails because the file would grow past the largest size a notes file may have, the message only says the commentary could not be saved. Users get no reason and cannot tell what to do. The message should say that a notes file cannot be larger than 512 MB, the same way it already explains a file changed by another program.

Today `SaveFailureText` builds string 136 with the name. It adds a line for `VO_E_FILECHANGED` and a line naming the copy that holds the unsaved notes when `unsavedCopy_` is set. Any other code that comes back from the save gets no reason line, so `STG_E_DOCFILETOOLARGE` falls through silently. The fix follows the existing pattern. I'll add a resource string id next to the other ids, `kIdsFileTooLarge` = 244, and check for `STG_E_DOCFILETOOLARGE` right after the file-changed check. The kept-copy line then still comes last. I'll also widen the header comment on `SaveFailureText` so it names this reason too.

The string resource with id 244 still has to be added in the resources, with the Norwegian text "En kommentarfil kan ikke bli større enn 512 MB." Codes like `STG_E_MEDIUMFULL` keep getting no extra line. The table-driven test needs a case with `STG_E_DOCFILETOOLARGE` and no kept copy. That case should expect exactly string 136 followed by that one line.